Each fuzzer iteration opens a fresh test heap and closes it again at the end. That setup and teardown runs on every input, which costs throughput for no gain. The fuzz harnesses should set up their heap once per process and reuse it across inputs, while still checking for leaks on each input.

Right now this harness builds a TestHeap on the stack, calls TestHeap_open with 32 << 20 bytes, wires heap.instance into a freshly calloc'd EngineContext, and calls TestHeap_close before returning. The leak check already compares TestHeap_usedBytes() against a baseline taken within the same input, so a heap that persists across inputs doesn't weaken that check. What I want is a shared helper, FuzzHeap_get, in a new tests/fuzz/fuzzheap.h, that opens the heap lazily on first use and hands back a reference from then on. This harness needs heap.instance, so it binds a TestHeap reference. Harnesses that only need the heap to exist can discard the return value.

I'm going to apply the same change across all the fuzz harnesses so they behave consistently. The harness keeps clearing heap.instance->context and freeing ctx at the end of each input, because the instance now outlives the input and must not keep pointing at a freed context. The helper still needs a look for how it behaves if it's later called with a different size; each harness is its own binary with one fixed size, so probably the first call wins. Tests should confirm that repeated inputs reuse the same instance and that the per-input baseline check still catches leaks.